The inventory page's GUI tests are fragile. They call the page's context-menu actions and its refresh through string-based meta-calls, so a renamed or removed slot quietly does nothing and the test keeps passing. Several checks depend on wall-clock timing: a fixed pause before reading the periodic save file, a one-second limit on stopping, and a guess that the count after a clear stays under 2000. On a slow machine these fail, or they pass without proving anything. The tests should check real behaviour, including that the tag table model stays consistent, without racing the clock.

The page's slots are called today with QMetaObject::invokeMethod(&w, "slot_…", Qt::DirectConnection), and the return value is never checked. If slot_exportItem, slot_selectEpc or slot_refresh_time is renamed, the call returns false and the test goes on with nothing done. Some later assertions would catch that, but not all of them: the "no current row, nothing happens" case passes whatever happens. In the header these slots are private slots. I am making slot_refresh_time and the five context-menu slots public, with two short comments, so the tests can call them directly and the compiler checks every call. The main-window test can then drive the inventory page's select in the same way.

Two of the existing tests use the tag model heavily: rowsMatchWhatTheReaderSent and clearDuringRunAndRate. They only look at rowCount and text, so a wrong insert or remove notification, which a view would trip over, goes unnoticed. I am attaching a QAbstractItemModelTester in QtTest failure mode to p.w.model() in both. It checks every signal the model emits during live reads and during a clear taken mid-run.

The stop check starts a timer, presses F9, and requires less than 1000 ms. That turns a performance figure into a pass/fail limit that depends on load. I am dropping the limit and leaving a comment that the stop time is the benchmark's inventory.stop_ms. The test still checks the stop message and that the worker is no longer running.

In clearDuringRunAndRate, "total < 2000" only holds because the simulator sends slowly enough. A clear that did nothing could still pass it. What the clear should guarantee is that counting restarts at the clear. So I read the worker's receivedCount() just before and just after clicking Clear, drain everything, and then bound the displayed total. It must be no more than the reads received since just before the clear. It must be at least the reads received since just after it, less one, because one read may be in flight while the clear runs. The check that a rate is shown also becomes a QTRY_VERIFY, since the most recent sig_sendReadCount can legitimately carry a zero rate right after the table refills.

The periodic-save test waits 200 ms and hopes for at least two snapshots. On a slow run there may be only one. It then checks for two separators, which proves little about the content. Each expected snapshot already ends with its "\t\n" separator line. So I can wait with QTRY_VERIFY until the file ends with two copies of the final table, which shows the periodic save kept writing after the table settled. Then I stop reading and confirm the file still ends with the final table. The file is reopened on each poll, so a missing file simply reads as empty.

The companion tests need the same treatment: direct slot calls instead of string calls, and processEvents in place of short fixed waits where only posted events matter. Guards that quietly skipped the work are becoming real requirements, such as the tab-count check and the skip when the match-data field is missing. The removed keyPress declaration on the dialog and the unused readConfig lookup go as well.